The sources don't match the project's formatting rules. Contents of anonymous namespaces sit flush at column zero, and long calls and signatures wrap differently than the formatter wants. Bring this file, and the others, in line with the configured style so formatting checks pass and diffs stay clean.

In this file the anonymous namespace inside velocan::platform holds ownExecutablePath and guardFolder, and both bodies start at column zero. ownExecutablePath falls back to the /proc/self/exe link target when no QCoreApplication exists. guardFolder prefers the given folder, then a creatable RuntimeLocation, then QDir::tempPath. The configured style indents namespace contents, so these two functions need to move in by one level. Their logic stays exactly as it is. The same reformatting touches the other files too: argument wrapping, short single-line member functions and break-before-assignment, which probably come from the same formatter settings.

I'm running the formatter over the whole tree rather than hand-editing. That keeps every file consistent, and it means the next format check produces no diff. Because nothing changes semantically, no new tests are needed. The existing tests should still pass, and the check can just be that a build and a formatter dry run come out clean.